Tests that capture logged output break once logging goes through a background writer thread. A line from an earlier test can still be in flight and land in a later capture, and a test's own lines may not have reached standard output when it reads the capture. Captured output must hold exactly the lines logged during the capture.

Today the test helper LogCapture starts gtest's stdout capture in its constructor. It reads that capture back in take_lines, or throws it away in its destructor. That only worked because the logger wrote and flushed stdout synchronously under a mutex. The process logger now hands lines to a writer thread through a bounded queue. So a line logged just before the capture starts can reach stdout afterwards, and a line logged just before take_lines can arrive too late. Either way, tests would be flaky in both directions.

My fix is to drain the writer at each boundary with flush_log(kLogFlushWait). I do it once before CaptureStdout, once before GetCapturedStdout in take_lines, and once in the destructor when nothing was taken, so the stray lines don't leak into the next test. I ignore the boolean result; a timeout would show up as a failed assertion anyway. If no writer is installed, flush_log returns true at once. The binary's main likewise needs a final flush after run returns. A test should log right before take_lines and check that the line is in the result. It should also check that a line logged before the capture starts is not.